When the settings file has an unusable window width or height, each side currently falls back to its own default on its own. A bad width paired with a valid stored height gives a window shape nobody chose, such as 1920 by 768. If either side is missing or invalid, the window should open at the full default size. The problem should still be reported as before.

Right now `SizeOf` takes a per-key fallback, and `ReadSettings` calls it with 1920 for "wWidth" and 1080 for "wHeight". Each side is judged alone. A width that is not a positive whole number, or is larger than the `std::int32_t` maximum, becomes 1920 while a good height stays. The width and height describe a single size, so mixing a default half with a stored half makes no sense. I want the decision made once, for the pair. `SizeOf` will return 0 to mean "missing or unusable", which no valid value can be because valid values must be greater than zero. It keeps calling `root.Refuse` with the same message for values that are present but bad, so reporting does not change. A missing key still goes unreported. `ReadSettings` assigns both sides only when both are positive. Otherwise it leaves `SettingsWindowSize` as default-constructed.

That last step depends on `SettingsWindowSize` default-initializing to 1920 by 1080. I need to check its definition and add member initializers if they are missing. Otherwise the defaults would quietly become zero or garbage. Tests should cover several cases. Both sides valid should give the stored values. An invalid width with a valid height should give the default pair and a refusal for "wWidth". A missing height with a valid width should give the default pair with no refusal.